When the program asks a RaceCoordinator board for its version while the board is announcing its version as it starts, the board answers that request with its version a second time. The program currently cannot tell this repeat from a real new start, so the board probably gets set up twice for one start. A crossed request should produce one set-up per start. The program should still not lose a real restart that happens at the same moment: what the board knows of the run should then be told again.

Today requestVersion writes the version command on the m_versionRequests timer and nothing records that a request is outstanding. versionReceived calls expectResetFlag, then handles each version the same way: it marks the version received, clears the overdue state and stops m_versionTimer. That handling probably starts a set-up. A repeated version that answers a request sent just before the start announcement reached us therefore probably counts as a second start. timeReceived already deals with a similar ambiguity for the reset flag: an expected flag raises resetFlagAnswered, and CRaceCoordinatorIo retells the running board without a new "T;".

I want to track two things. The first is whether a version request has gone out since the last version came in. The second, taken from the first when a version arrives, is whether a second version may still be on its way. That second flag lasts until m_resetFlagTimer runs out, so I clear it in the timer's lambda. If a version comes while one has already been received and an answer is still due, I will not drop it. A real restart at that moment would look the same, and its reset flag would follow. Instead I emit the same retell signal the reset flag uses. That is why I rename resetFlagAnswered to boardMayHaveRestarted and update the connection in CRaceCoordinatorIo and the comments. disconnect must clear both new flags so a later plug-in starts clean. Once the window closes, a version is handled as a start again.

The fake board needs a way to hold both its version and its flag until it reads the program's next bytes, so that a "V;" really crosses them. The set-up test should then check that a board is set up once per start. The test should also wait until the power output level is set before it changes the reset-flag timeout, so that the flag answering "T;" is not confused with a later one.